The software synthesizer output keeps its audio thread rendering all the time, even when nothing is playing and no messages are queued. An idle player therefore burns processor time for nothing. The output should render only while notes sound, a release tail is still fading, or messages are waiting. Once it is silent it should rest, and it should wake promptly when the next message arrives, including non-note messages such as a program change.

Today SynthOutput::open starts a render loop that runs continuously, and the audio thread applies queued messages as it goes. To make it rest I need a way to ask whether it is rendering right now. The test will use that as rendering(). The audio thread should stop producing audio once no voices are active and the queue is empty. send() should then wake it. Voices after a note-off still have a release tail, so "no pending messages" alone is not enough to go quiet. I have to check that the synth really has no active voices, which probably means querying its voice count. Otherwise the tail gets cut off. A message scheduled in the future, like the note-off 50ms later, must also keep it awake until it is due.

The test should pin down several things. A fresh output is not rendering. After a note-on it is rendering. Within a generous bound it goes quiet once the tail has faded. After that, a program change on channel 5 to preset 42, which makes no sound, is still applied. The test checks that through withSynth and programOf. A resting output must not drop or ignore messages that never produce voices.